The web folder always answers a file request with the whole file and gives no validators, so a client cannot resume an interrupted download or ask for just part of an update file. It should honour single Range requests (with If-Range) and send ETag and Last-Modified.

Right now HttpRequest::Parse checks each header line for form with IsHeaderField and then discards it, keeping only method and target, because every answer used to be the same. To act on Range and If-Range, the session has to read field values, so the request must keep them. I will store each field's name and value in order as sent, splitting at the first colon and trimming spaces and tabs from the value. Lookup goes through a Field accessor that ignores letter case (EqualsNoCase from core/FileNames.h). It returns nothing when the field is missing or appears more than once, because a repeated Range or If-Range is ambiguous and should be treated as absent rather than resolved by guessing.

The range decision itself probably belongs in a separate ByteRange helper, which WebSession calls. Connection's OpenedFile also needs the modification time for the validators, plus first and count so only part of the file is sent. Tests should cover case-insensitive lookup, trimming of the value, a duplicate field giving none, and an empty value.